The computer players at a server table all play the same easy way, and their wait before acting and the pause after a won trick are fixed in the code. Operators want to set a playing level for each chair and to tune the think time and trick pause. Making a computer stronger must not change what the shuffle or the easy computers draw.

Today the engine state has one generator, `rng`, seeded from `settings.seed`. It drives the shuffle and the easy computer's choices. `computerDelay` draws from it against the fixed `kComputerDelayMinMs` and `kComputerDelaySpreadMs` constants, and `doPlay` schedules the fixed `kTrickPauseMs` after a won trick. Those constants are going away in favour of `thinkMinMs`, `thinkSpreadMs` and `trickPauseMs` in `EngineSettings`. So `computerDelay` has to read settings. I clamp negatives to zero, because the spread feeds a modulo and must not wrap when cast to unsigned. Stronger computers also need randomness. If they pulled from `rng`, a search that draws more numbers would shift every later shuffle and easy move. So each chair gets its own `ComputerBrain` with a seed mixed from `settings.seed` and the chair index. I build them in the `State` constructor's member initializer, after `settings` is set.

`brains` must be declared after `settings` in the struct so the initializer order holds. Still to wire up are `computerAct` passing non-easy chairs to `brainAct`, and options parsing for levels and think times. A test should pin the exact waits: with a 1000 ms think time, no spread and a 5000 ms trick pause, each turn is due 1000 ms after the last, and 6000 ms after a won trick.